The anonymiser keeps its own private helpers for placing a marker before a file name's last extension and for checking whether two paths are the same file. These are general file-name utilities and should live in the shared file-name code, so other converters can reuse them and the tests sit with the other file-name tests.

Right now the anonymiser file defines these two helpers. withAnoBeforeExtension inserts "ano" before the last dot, or appends it when the name has no dot or the dot is at position 0. isSameFile sits in an anonymous namespace and wraps std::filesystem::equivalent with an error_code. runAnonymiser uses both so it does not overwrite its own input when the copy's name would land on the input file. Neither helper is specific to anonymising, and withAnoBeforeExtension hardcodes the marker. I'm replacing them with a general insertBeforeExtension(name, marker) and a shared sameFile. I'll drop the declaration from the anonymiser header and the four withAnoBeforeExtension expectations from the AnonymiserName test.

The new function must keep the exact edge-case rules, because the cut decides the result. The file-name tests should pin them with markers other than "ano": "a.b.c" becomes "a.bR.c", "data" becomes "dataR", ".hidden" becomes ".hiddenR", and "data.tsv" with "ano" still gives "dataano.tsv". I also need to check that sameFile keeps the old behaviour, where an error from equivalent counts as "not the same file".